The VST 3 adapter's header documents its threading wrongly. Its section tags say "[host]", which the shared base defines as "instance lock held by the adapter", for set-up, unit-information and edit-controller calls that actually take no lock. Meanwhile setActive runs the effect's active-changed hook without the lock, unlike every other format. The effect and editor cannot trust the annotations. I want accurate per-call tags and the hook run under the lock. I want the adapter to report that it is a VST 3 host itself, not through a base-class constructor argument. Its buses should carry proper names, with side-chain and multi-output instrument cases.

Today the header's opening comment says that process, getState and setState take the instance lock, and that the controller's parameter calls and initialize take none. The section tags disagree with that. The plug-in base section, the component, unit information and process-context requirements are all tagged "[host]". The edit controller is tagged "[host], no lock". In the base header's vocabulary "[host]" means the adapter holds the instance lock, so "[host], no lock" contradicts itself. The untagged ones, such as canProcessSampleSize, getLatencySamples and getTailSamples, look as if they run under the lock when they do not. setActive simply calls OnActiveChanged with no lock at all.

The root cause is a missing word. There is no tag for a VST 3 host thread that calls the controller or the component's set-up without the lock. I will add a "[controller]" tag to the base header's list and define it there: no instance lock, and such calls touch only parameter records and fixed facts. One option is to keep "[host]" and add "no lock" to each line, but that is exactly the contradiction we have now. Another is to take the lock in every controller call. That would make harmless queries like canProcessSampleSize or getLatencySamples contend with the audio thread for no benefit. So setState, getState, setBusArrangements and setupProcessing stay "[host]" and say plainly that they take the lock. process is "[audio]" and takes the lock. The fixed-fact queries, setProcessing, the unit-information calls and initialize/terminate become "[controller]".

setActive needs a real code change, not just a comment. The base now documents OnActiveChanged as "[host]", and the other adapters run that hook under the lock. So the VST 3 setActive will hold a ScopedLock on InstanceLock() around the hook. I have to make sure nothing on that path already holds the lock. Otherwise a non-recursive lock would deadlock, so the lock type still needs a look. Serialising against process is the point: an effect resetting state on deactivation should not race a block in flight.

The host interface kind is currently passed into the PluginBase constructor. It moves to a virtual HostInterfaceKind that each adapter answers. VST 3 returns kHostInterfaceVst3 inline, tagged "[any]" because it is a constant. The constructor in the source file then calls PluginBase(config) alone, and the VST 2 and offline adapters get their own overrides. While tagging the base-operation overrides, I will also mark IsOfflineRender as "[audio]" and ReportPresetChange as "[any]". EmitMidiMessage and EmitSysEx become "[audio]", with a note that this adapter has no MIDI output.

For the buses I will keep two string vectors for labels. Inputs are "Main Input", plus "Aux Input" when there is a side chain. Outputs are "Output", or "Output 1", "Output 2" and so on for an instrument. Buses are built in initialize, so AddBuses is probably where these get filled. Whatever answers the host's bus-information query should read them, but that path in the source needs checking. The numbering applies only when an instrument has several output buses, and a plain effect keeps the single unnumbered name.

Tests should pin down several things. The active-changed hook must run with the instance lock held, for example an effect whose hook checks that another thread cannot acquire it. HostInterfaceKind must return the VST 3 value. The offline adapter must report whatever kind it is configured to play. Bus names must come out right for an effect without a side chain, one with a side chain, and an instrument with several outputs.